The console lets scripts do things a person on a phone can't, so they pass when the real app wouldn't. `open` hands the app any URL, even `http:` or `mirelle:` links the app never registers. `type` types Chinese or full-width text into a password field. It also types into fields hidden behind the app's own full-screen "提示" alert. And a link the app opens in the browser leaves the app in front. Each of these should fail with a message that says why, or behave as the phone would, so scripts stay honest.

Today `type` asks only whether a system alert is in the way, through `alertInTheWay()`, and it asks before it even looks up the field. The app's own `EFAlertView` is an ordinary full-screen view over a dimmed backdrop, so that check never sees it. A script can type into a field the person can't touch. `open` passes the URL to the app whatever its scheme. The existing test leans on that: it opens `mirelle://deal?id=1` and expects the recorder to hear it. That is why the test has to change along with `open`.

For the alert, I want a reachability test and not a special case for one class. I hit-test the window at the field's touch point, the way a finger would. I walk up from the view that is hit. If I meet the field, it's reachable. If I meet an `EFAlertView` first, I refuse and describe the alert by its title, detail and button titles. The message has the same shape as the system alert's, so both read alike. One exception matters: a field already being edited has the keyboard up in front of everything, so its keys still type. The test covers both sides. With the alert up, field 3, already editing, takes "8". Field 4 is refused for both `type` and `clear`, and it must not take focus, or the keyboard would cover the alert's button. After `resignFirstResponder`, field 3 is refused too. Tapping "确认" and advancing the clock frees field 4 again.

For `open`, the phone hands the app only URLs of schemes it registers. `http:` goes to the browser and anything else is not handed to the app, so the two messages differ. Both list the app's schemes. That list depends on the build's configuration: the console test sees `WXTEST0001, … fendratest`, while the program test sees a `wx5d3f8a1b2c4e6f70` one. So the table in `OpenPushLogAndBadInput` compares with a prefix match instead of equality. It prints the actual output on failure. The good case switches to `FendraTest://deal?id=1`, since `fendratest` is registered. I also assert the recorder still heard exactly two things, so a refused open never reaches the app. The same check has to apply to `--url-launch`, and the program tests pin that.

A password field's keyboard types printable ASCII only. I add that next to the existing keyboard-type check in `type`. I refuse the whole text when any character is outside ASCII. The message names the password field and explains why, and nothing is typed. The test tries "密码abc" and full-width "ａｂｃ１２３", then checks that "Abc-123!" types and echoes as dots.

Opening a web page in the browser is a hand-over like WeChat's. The app should resign and go to the background after the call returns, not inside it. Then `screen` says the browser is in front, taps are refused with that line, and `foreground` brings the app back. The platform `Application::openExternal` probably needs to change so that a URL something on the phone opens leaves a record of which app is in front. A URL nothing opens, like `mqq://`, should leave the app active. The console then only reports what the platform says. My test wires `Boot` and the program commands so `foreground` exists, and uses a "立即升级" button that opens a download page.

Elsewhere, the terminal helper in the program tests writes long pastes in small chunks and reads the program's output while it writes. That way a long line can't deadlock on a full pseudo-terminal.